Match time currently follows the platform clock plus an offset. Because of that, a match's outcome depends on how long its frames took in real time, and tests have to drive the wall clock to place events. Match time should instead advance only as the rules step, so that a match depends only on its steps and commands. Tests should set match time directly.

Right now MatchClock::now() returns the platform clock plus offset_. Fast-forward moves the offset forward with skip between steps, and restart sets the offset so that the match begins at 0. The input test relies on this: it calls setTime(325.0), 325.5 and 650.5 to check that SuperGlow fires only once superGlowReadyTime has passed. I am changing MatchClock so that it keeps time_ as the sum of its steps. Game::update calls matchClock.step(dt) at the start of each step, so every rule in that step sees the time at which the step ends. advance then only needs to loop over update and no longer calls skip.

After this change, setting the platform clock does nothing to match time, so that test and the other tests that set time must use matchClock.jumpTo instead, and each file needs to include scene/MatchClock.h. The ready check must still treat the boundary exactly: click at 325.0 with readiness at 325.0 and the click builds a tower; click at 325.5 and SuperGlow goes off; click at 650.5 with readiness at 650.5 and it does not. The test should pin down that pulseTime equals the match time at the moment of the click.